Custom jQuery Mobile themes keep broken pictures because only three exact forms of the image address are redirected: url(images/...), url("images/...") and url('images/...'). A theme whose url() differs in case, white space, quoting or a "./images/" prefix keeps pointing at a folder that is not there, in both the design view and the build. Every url() that CSS itself would read as an "images/" or "./images/" address should be led to the image root. Only the address should change. Text inside comments and strings, and other folders' addresses, should stay as written.

Today themeWithImageRoot only rewrites the three literal prefixes url(images/, url("images/ and url('images/, and its comment promises no more than that. So URL(images/...), url( "images/..." ), a tab before the address, and ./images/ all pass through untouched. A plain text replace also has a second problem: it would rewrite a url() sitting inside a comment or a quoted string. Adding more literal patterns won't cover every case and still can't tell those contexts apart. Instead I will scan the text as CSS reads it. That means skipping comments and stepping over strings and escapes with the shared stringOrEscapeEnd helper, so this reader agrees with the declaration parser. I match "url(" in any case, skip white space and an optional quote, and check the address for "images/" or "./images/".

I will replace only the address with "<root>/images/...". The function name's case, the spacing and the quotes stay as they are. The path is probably not run through cssURL, because the quote is already in place. Addresses like myimages/ must not match. The header comment needs rewriting to match the new behaviour. Tests for both the build and the page theme should cover the case, spacing, tab, dot-slash and quote variants, and should confirm that the comment, string and other-folder cases come out unchanged.